A long-running server engine decompresses every candidate document's contents each time a lexical search verifies it, even when the same documents come up in search after search. This wastes CPU and adds latency. Engines that serve many requests should reuse the contents they have already decompressed. The reuse must survive a reload after a re-index, shadowing, tombstones, or a merge that renumbers documents, and answers must stay exactly the same as an uncached engine's.

Today verify_meta calls the shard's content_view with a scratch buffer on every candidate. The scratch buffer is trimmed once it grows past kKeptScratchBytes, so nothing is kept between searches. I want an optional, shared cache of verified contents held on the Engine as a shared_ptr to a DocContentCache. Only engines that opt in through keep_verified_contents(), or that share a kept cache through inherit_caches, get one, so one-shot or CLI engines pay nothing. A cache hit hands back a shared_ptr<const string>, so the text outlives any eviction while scoring runs. Keying by docid alone would be wrong, because a new shard can reuse docids 0 and 1 for other contents, and a merge renumbers everything. So the key combines the shard's identity, the docid, and the meta's blob.

A reload builds a new Engine. inherit_caches should share the old engine's cache pointer when the new one keeps none, so the warm contents carry over. Setting the cache is not thread-safe, just like inherit_caches, so it must happen before the engine is handed to searches. That is why the serve warm_up takes the previous engine, inherits, and then keeps contents. make_app_state then needs a mutable unique_ptr. The test should check that the cached engine gives byte-identical answers to a fresh engine, twice per query. It should do so across a re-index with tombstones, a shard that reuses docids, and a merge.